Generated TypeScript type aliases carry no documentation, so descriptions and titles written in the schema definitions are lost and never show up in editor hovers. When JSDoc output is enabled, each exported alias should be preceded by a doc comment built from its definition. In firestore mode the companion Write alias should carry the same comment.

Right now append_type_alias resolves the type name through ctx.names, writes "export type Name = …;" for the read side, and in firestore mode also writes a "NameWrite" alias. Nothing from the definition beyond its type shape reaches the output, so any descriptive text in the schema is dropped. I'll compute the doc string once, only when ctx.jsdoc is set. That way output stays byte-identical when the option is off. I'll prepend it to the read alias and again to the Write alias, so both hover the same way.

The helper that builds the comment should live in a shared typescript render_doc header rather than inline here, since other emitters, probably interfaces or properties, will want the same formatting. It needs to return an empty string when the definition has no usable doc text, so aliases without descriptions don't get stray blank comments. Tests should cover three cases: jsdoc off gives output unchanged, jsdoc on with a description puts the comment immediately above each export in firestore mode, and a definition with no description emits no comment. I also still need to check that Ctx actually has a jsdoc field wired from the options.